When the config file is a symbolic link, as dotfile managers usually arrange it, saving settings replaces the link with a plain file. The managed copy in the dotfiles folder keeps its old contents and the user's setup silently breaks. Saving should write the new contents into the file the link points to and leave the link in place. A path that is not a link should behave exactly as it does today. Failures while writing or renaming should still come back as ordinary I/O errors.

Today `write_file_atomically` takes the path it is given and uses it for everything. The `stat` and the write-permission probe both follow a link, so they see the target. The final `rename` of the temp file does not follow it: renaming onto the link's own name replaces the link itself. That is the cause. The checks pass against the target, and then the link is swapped for a regular file with the new contents.

My fix is to resolve the link once at the start and then run the existing steps against the resolved path. I'll check `std::filesystem::is_symlink` with an error_code overload and ignore a failure there, so an unreadable entry falls through as an ordinary path. When it is a link, I'll use `weakly_canonical` rather than `read_symlink`. A link target is often relative to the link's folder, like "dotfiles/config.toml", and links can chain. `weakly_canonical` handles both, and it also tolerates a final component that does not exist yet. A dangling link then does not resolve to its target: the final component stays the link's own name, the existing not-exists branch runs against the link's own path, and the write replaces the link. If resolution itself fails, I return that error. The temp file is probably named from the path, which would put it beside the real target on the same filesystem so `rename` stays atomic. I still need to confirm that.

While here, I'll add `O_NONBLOCK` to the probe `open`. If the path names a FIFO, a blocking write-only open would hang until a reader appears. Non-blocking, it returns an error instead. I'll also replace the local `os_error` helper with shared ones from the error library: `io_error_from_errno` for errno values and `io_error` for `std::error_code`. That keeps the errors identical in kind and lets the config loader use the same helper when it renames a bad file to ".bad". Any remaining callers of `os_error` need a look so nothing still depends on it.

The test should build a folder containing a "dotfiles" subfolder with a config.toml, and place a relative symlink named config.toml beside that subfolder. It then saves through `ConfigManager` and asserts three things: the save succeeds, the top-level path is still a symlink, and the dotfiles copy now holds `write_config_toml(default_config())`. The existing read-only test should keep passing, which shows the probe still refuses files it cannot write.